The tests for holescan-eval launch the program by building a shell command line from strings and reading its merged output through a pipe. Paths with spaces or shell characters would break the command, a failure to start goes unchecked, and the program runs in whatever directory the test runner happens to be in. The command-line tool's tests launch their program a different way, so the two suites don't agree. The eval tests should launch holescan-eval the same way: arguments passed word by word, run inside the test's scratch folder, still reporting exit status and everything it printed.

Today the eval test's RunProgram glues HOLESCAN_EVAL, a single argument string and "2>&1" into one command and hands it to popen. It reads the pipe into a buffer until fread returns nothing, then takes WEXITSTATUS from pclose, or -1 if the program did not exit normally. Callers concatenate paths into that string with spaces between them, so any scratch path containing a space or a shell metacharacter would be split or reinterpreted by the shell. The popen result is never checked before fread. And the child inherits the test binary's working directory rather than the scratch folder the test writes into.

The command-line tests used to carry their own posix_spawn helper that built argv and envp, put LC_ALL=C first, redirected stdout and stderr to files, changed into folder_, and waited for the child. That code is being moved into a shared testing::RunProgram in support/run_program.h, which takes a vector of words, a folder and an optional environment and returns a ProgramRun with status, out and err. Rather than patch popen here with quoting and a null check, I use the shared helper, so both suites start programs the same way and the shell is no longer involved. The eval test probably gets the same locale pinning too, which keeps number formatting predictable, but I should check that in the helper.

The local function becomes RunEval. It takes the argument words and the folder, prepends HOLESCAN_EVAL, and folds the result into the existing Outcome. ProgramRun keeps stdout and stderr apart, while Outcome has one out field. I concatenate out then err and note that order in a comment on the field. Interleaving is lost, but these tests only search the text for substrings such as "TOTAL" and "dark-grey" and print it on failure, so order does not matter.

Every call site becomes a brace list of separate words: "--jobs", "2", "--by-look", "--json" and the paths, or "--calibre", "100mm" and so on, each passing folder_. "--dpi", "-3" still arrives as two words, as it did when the shell split them. A program that fails to start presumably shows up as a negative status, which the status assertions would catch. I may want an explicit check like the one the CLI test now has.

The tests stay as they are. The measuring run on the two generated scans must return kExitMeasured and mention TOTAL and the look names. Bad options, an unknown look, a negative dpi and a missing truth file must each return kExitUsage, and a readable truth must still be measured.